The test suites for the command-line tool, the patch file reader and both renderers each carry their own copies of the same scaffolding. Each builds its own per-test temporary directory, has its own file slurping and record writing, and has its own "typical" VORT and MELKO records. Expected image sizes appear as bare literals such as 113004 and 44 + n·112960. The copies can drift apart, and a change to the WAV size or header forces edits in many places. I want one shared set of test helpers and named sizes, with every test checking exactly what it checks today.

Right now the CLI test fixture makes its own directory under the system temp path. The name is built from the pid and the current test name. It creates the directory in SetUp and removes it in TearDown. It also has a local slurp helper built on istreambuf_iterator. writeRecord calls recordBytes and pushes the bytes through an ofstream by hand. A free function shapedVort fills a TVORTStruct. The patch file test repeats the directory dance almost word for word, but its TearDown first adds owner permissions so removal works after a test has locked the directory down. The VORT and MELKO renderer tests each define a local sawRecord. Sizes show up as 113004, 2937004, 28917804 and 44 + 2 * 112960.

The cause is plain copy-paste growth. Each test file solved the same small problems on its own, so the knowledge is spread out. The magic numbers hide where they come from: a 44-byte header plus passes of 112960 bytes. A reader cannot tell that 2937004 is simply 26 passes.

I'll put the shared pieces in a support area: a temp folder object, file read and write helpers, and record builders. These would be a TempFolder, readTextFile, writeFile, writeRecordFile, shapedVortRecord, sawVortRecord, sawMelkoRecord and a kOnePassImageBytes constant. I could have put everything in a common base fixture. A plain member object works in any fixture, though, including the render fixture hierarchy, and it doesn't force one inheritance chain. So CliTest and PatchFileTest will hold a test::TempFolder member and bind a const reference `dir` to folder.path(). That way the existing uses of `dir`, such as the directory_iterator check for leftover ".vortsg-" temporaries, stay unchanged. Member initialisation order matters here: folder must be declared before dir.

For sizes I'll lean on the library's own imageBytes(n) and kHeaderBytes, where they exist, instead of restating the arithmetic. b.wav becomes imageBytes(2), and the 25-loop VORT case becomes imageBytes(26). The 255-loop case becomes kRenderBufferBytes. That needs a check that it really equals the old 28917804 literal. sizeOf will return int64 so it compares cleanly against those signed constants rather than against unsigned literals. The memcmp checks in the VORT test turn into Bytes comparisons, which print better on failure. The now-unused <iterator>, <cstring> and patch_file.h includes can go.

Edge cases: the TempFolder must still restore owner permissions before removal, or the patch tests that revoke access will leak directories. The folder name must stay unique per process and per test, since ctest may run the binaries in parallel. readTextFile has to read in binary mode, because the CLI test compares whole WAV files with it. The shared saw and shaped records must be field-for-field identical to the local ones. That includes shaped notes of 400 and saw notes of 533 + 40·i, fVal2 of 0.9995 for shaped, and the MELKO noteHold of 3600. Otherwise expected sample values shift silently.

The tests themselves should keep asserting the same facts: one pass produces kOnePassImageBytes, failed pairs leave no file and keep the old "kept.wav", the huge input still renders one pass, and header size fields equal total minus kHeaderBytes and minus 8. Every test should pass unchanged once the helpers land. That shows the refactor moved code without changing what it tests.